Interrupting or terminating the program while it is shutting down can kill it halfway. After the first Ctrl-C or SIGTERM, any second signal ends the process at once. Some tools send SIGTERM twice, so a normal quit can lose the saved settings and keep the game folder locked. A crash or forced end can also leave a full-screen run's gamma or display mode changed. Repeated SIGTERMs should not interrupt a quit already under way. A second Ctrl-C, sent well after the first, should still end a stuck program, exiting with the shell's usual interrupt code. Both that forced end and a critical error should first restore the desktop, save settings and free the folder.

Today InstallQuitSignalHandlers installs OnQuitSignal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The handler stores the signal number and raises gQuitRequested, and the kernel then puts back the default action. The idea was that a second Ctrl-C still ends a program that has stopped pumping. It also means any second signal, including a SIGTERM, ends the process in the middle of a clean shut-down, and the comment I am writing notes that the timeout tool sends two. The handler also overwrites gQuitSignal on each delivery, so the quit reason reports the last signal, not the one that started the quit. CriticalError, for its part, just prints, maybe shows a message box, calls the handler and calls std::_Exit(1). Nothing outside the process is put back.

My plan is to drop SA_RESETHAND and keep the handler installed. The handler then decides for itself. A repeated SIGTERM only re-raises the quit flag. For SIGINT, it records the time of the first one in an atomic int64 through compare_exchange_strong from -1. When a later SIGINT finds a stored time and is more than kForcedExitAfterMs (1000) past it, the handler calls EndInHaste(128 + SIGINT). The comparison is strictly greater, so a SIGINT exactly at the one-second mark still lets the quit continue. The quit reason becomes a compare-exchange from 0, so the first signal's name sticks. The constructor resets the first-interrupt time along with the other two atomics.

Everything the handler touches has to be async-signal-safe. I keep it to lock-free atomics and extend the static_assert to cover int64_t and the clock pointer type. The default time comes from clock_gettime on CLOCK_MONOTONIC. I add a settable SignalClock function pointer so a test can step time without sleeping. The cleanup is a plain HastyExitHook function pointer held in an atomic, not a std::function, because it has to be readable inside a handler. RunHastyExitHook takes it out with exchange(nullptr) before calling it. That way it runs at most once, even if something inside it faults and the fault reaches CriticalError, which would otherwise call it again. EndInHaste runs the hook and then std::_Exit, which still skips static destructors while other threads may be using what they would free.

CriticalError changes too. It calls the hook after flushing the log and before the message box, because a full-screen window would hide that box. It then ends through EndInHaste(1), where the hook slot is already empty. The header needs the new types, the constant, the setters, a [[noreturn]] EndInHaste, a private RunHastyExitHook, and <cstdint>.

The application side wires this in. I store a pointer to the run's InstanceLock and install a hook that calls RestoreDesktop on the SDL window, saves the user config and releases the lock. The hook is set before the systems go in and cleared after RunApplication returns. Saving the settings also becomes a shut-down hook, so a clean quit writes them too. The hook may run on a program stuck anywhere, so it should do only what a clean shut-down would. Whether those callees are truly tolerable inside a signal handler still needs a look.

The tests need several updates. The existing quit test should now expect the handler to stay installed after a delivery. One death test should send three SIGTERMs and then a SIGINT, and check that the process is still alive, reports "SIGTERM", and prints nothing. Another should step the injected clock. SIGINTs at 400 ms and exactly 1000 ms after the first must not end the run. One at 1001 ms must exit with 130 and print the hook's mark exactly once. The critical-error death test should also show the hook's output before the exit with code 1.